The operations window has two problems. For exponentiation and concatenation, the operands it proposes are not always ones "Calculer" handles well: a power can give a result the calculator cannot write whole, and a concatenation can get an empty string. Every proposal should be one "Calculer" computes properly. The window's controls are also placed for its designed size, so it should not be maximised, stretched by its edges, or carried along maximised by a neighbour.

In kOperations each row carries a proposal style in its fifth field. Addition through division leave it empty or use their own style. Modulo and integer division borrow "/", so a proposed divisor is never 0. Exponentiation and concatenation still leave the field empty, so their operands probably come from the generic proposer, which knows nothing of their limits. Large bases and exponents can then overflow what the calculator prints as a whole number, and string operands may come out empty. The table already lets a row borrow a proposal style, so I'll set "^" for power and "&" for concatenation rather than special-casing those operations in the code that makes proposals. I'll widen the comment so it states the rule: every proposal is one "Calculer" computes. I still need to check that the proposer really has "^" and "&" branches that keep powers within the whole-number range and never return an empty string.

For the layout, the form base now keeps a designed-layout flag. Its documented effect is no maximise button, no resizing by the edges, and not being carried along when a neighbour is maximised. It is set in the constructor, so I'll call setDesignedLayout() before buildLayout(), as the other fixed windows do. Tests should check two things. First, power and concatenation proposals always compute to a whole, non-empty result. Second, this window is among those that cannot be maximised, which is probably what the window-size tests check.